The program cannot currently tell whether the keyboard has lost its lighting configuration, for example after a factory reset, a replug or a resume. Its copy of each profile's record only reflects the last read from the keyboard, so writes the keyboard accepted are missing from it. Nothing records whether every profile has been read at least once. Nothing can push a whole saved record back in one go either. The copy should track what the keyboard is known to hold, so that an arrival check can compare it with the last configuration and restore what was lost.

Today `state.records` is filled in only by `LoadLighting`, which reads each of the profiles' records in a loop. If a read fails, that record keeps its old bytes. `Bracket` sends the parameter writes and `CmdEnd`. If verification is on, `ReadBackWrites` then reads the record back and compares it with the expected bytes, but the bytes it reads are only used for that comparison and are then thrown away. So after any successful change the stored record is out of date until the next full load. A check that compares the keyboard's contents with the last saved configuration would see false differences, or miss real ones.

I want the record to mean "what the keyboard was last known to hold." In `Bracket`, once every command reports `kDeviceOk`, I lay each write's bytes over the profile's record. The position is the write offset minus `RecordOffset(profile, 0)`. I skip any write whose offset is below the base and any byte whose position falls at or past `kRecordSize`, so writes to other areas (effect or rate bytes outside the record) leave it untouched. In `ReadBackWrites` I store the freshly read copy as the record before comparing. This way the read-back, when one is made, replaces my overlay with what the keyboard really holds, even if the verify then fails. A refused bracket changes nothing, which is right, because the keyboard did not take the writes.

The check also needs to know whether the copy is real or still the zero-initialised default. In `LoadLighting` I track whether all record reads succeeded and only then set `recordsRead`. I never clear it on a partial failure, because an earlier full read still counts. To restore a lost record I add `SendRecord`. It writes the first `kDefaultRecordLength` bytes of a given record at `kRecEffect` in one bracket, which is how the default record is sent. It goes through `Bracket`, so it gets the overlay and the read-back for free. It does not decode into the state fields, since those show only the current profile.

Elsewhere, the dialog's profile change runs the arrival check before the reload, and the tray program wires up a watcher and a notifier. Those are probably the consumers of this. Tests should pin down several things: a taken write updates only the targeted bytes of the right profile's record; a refused bracket leaves the record unchanged; a read-back overrides the overlay with the device's bytes; an out-of-record write is ignored; `recordsRead` becomes true only when every record reads; and `SendRecord` sends exactly 35 bytes at the effect offset.